Code that runs through the platform context cannot show the operator a warning today. It can only reach folder paths and the PDF printer setting. Such code needs a way to raise a warning in the program's own message box with a single OK button. Where no message box is available, for example in tests or other hosts, the warning should still land in the log output so it is not lost.

Right now TPlatformContext holds only std::function getters: privateFolder, exportFolder and pdfPrinterSetting. Each has a const wrapper that returns an empty QString when the function is unset. Lower-level code can therefore reach the program's settings without depending on the UI, but it has no channel back to the operator. I am adding a warning callback taking a const QString&, plus a Warning method. This keeps the pattern the struct already uses. An unset callback must not crash, but quietly dropping a warning would hide problems, so the fallback writes to the log output rather than doing nothing. That fallback needs a body, probably a qWarning call, so Warning is declared here and defined in the matching source file. It is not written inline like the getters.

InstallProgramHooks has to set platform.warning to TMD::MessageDlg with mtWarning and mbOK. Callers that currently open message boxes directly probably need a look to see whether they should go through Warning instead. A test should pin down two things. With the callback set, the text reaches it unchanged. With it unset, Warning does not crash and the message goes to the log.